The design summary still reads the workspace's older loose fields: the integer "from spec" flag, the entered spec, and the working spec. The workspace now keeps the current filter as one record that holds the request, what was achieved, the taps, the format and where the filter came from. The summary should read that record, so it cannot drift from what the rest of the workspace and its tests consider the current filter.

CurrentDesignSummary decides whether the filter "goes with" the entered specification by testing ws.m_fromSpec == 1. It takes the entered spec from ws.m_spec and the measured starting point from ws.m_specWork, and it consults m_specWork.f1 again when it checks for a coefficients-only filter that has lost its pass band. The workspace now exposes Current(), which returns the current filter. That record carries request, achieved, and an origin with a GoesWithRequest() query, and the tests in other files already use those. So the integer comparison becomes Current().GoesWithRequest(), m_spec becomes Current().request, and both m_specWork reads become Current().achieved.

I use the const Current() accessor rather than reaching into m_current directly, because the summary only reads. I keep `measured` as a copy, since it is modified (attenuation and ripple set to NaN) before the silent measurement, and the record itself must stay untouched. The logic should not change at all. The pass-band check still tests measured.f1 and the achieved f1 each against zero. A test should pin down that a filter made from the spec is summarised with its request. A coefficients-only filter whose measurement finds no -3 dB edge should still report the "no part of their response reaches -3 dB" message.